In the app detail view, the QR code for the app's link shows as a small rendered bitmap stretched into a label. It can look soft when scaled, and users cannot take it out of the window. The QR code should stay crisp at any display scale. Users should be able to drag it out of the view as a PDF or PNG, for example into a document or a file browser.

Right now AppDetailView builds a QRCodeDocument for m_link and rasterizes it once through imageWithDimension(QrDimension, 1), falling back to an empty QImage if that fails. The result goes into a plain QLabel with scaled contents, fixed at QrShown by QrShown. So the label resamples a bitmap whose size is unrelated to the device pixel ratio, which makes the edges blurry, and a QLabel offers no drag source. Rather than adding an oversized pixmap and a custom mouse handler to the label, I'll use the QR library's own QRCodeView. It draws from the document itself, so it stays sharp at any scale, and it already knows how to drag the code out as PDF or PNG.

I'll build the document once and share it between the view and m_qrImage. m_qrImage is probably still used elsewhere, perhaps for copying or saving, so it should keep its current dimension. The view keeps the fixed QrShown size, turns on setSupportsDrag, and uses QrDimension for the drag image size so that exported PNGs match the existing raster. The header's m_qrView member changes to QRCodeView, and the header gains a forward declaration for QRCodeView. The old null-image guard no longer applies to the view, though it's worth checking how QRCodeView behaves with an empty link. A test should confirm that the view holds the document for m_link, reports drag support, and uses a QrDimension-square drag size.